The Millionaire and Sky windows each build the best-score scoreboard themselves: a cream rounded frame, an inner panel, a score label and a leader label. Only the positions and font size differ. The two copies should become one shared piece, so fixes and behaviour stay the same in both games.

Right now each window header declares scoreboardFrame, scoreboard, scoreLabel and leaderLabel, and a private buildScoreboard(). The implementations create a cream RoundedRectangle ShapeWidget named Shape2, place it in twips and hide it, then add a Scoreboard widget with its labels. The only real differences are geometry: Millionaire puts the frame at 4680,3600 and Sky at 5760,600, and they use different label rects and point sizes. Whatever code updates the score or leader text probably reaches into these four members directly, and that still needs a look.

I'll replace the four members with a single BestScoreBoard pointer, built from the background and a per-window places struct holding the rects and the point size. I prefer this to a free helper that returns four widgets, because it keeps the show/hide and text logic in one place. I'll drop buildScoreboard and keep the Shape2 and Scoreboard object names, which callers may look up. In Sky, the board must still be built before buildButtons. Tests should check that each window's geometry, font size and initial hidden state are unchanged.